The settings window's commands do nothing. The app registers a placeholder command handler that reports every call from the web view as not handled. So desktop_state, check_active, probe_server, save_server, select_server and remove_server never get an answer, even though the command code for them already exists. Users cannot see, test, save, select or remove servers from the local window. The app should route these commands to their real handlers, and the placeholder should go away. The command source should also be brought in line with the project's formatting, with no change in behaviour.

Right now `run` registers the builder with `.invoke_handler(pending::placeholder_invoke_handler)`. That function returns false unconditionally, so the host treats every web-view call as unknown. Meanwhile the command file already has a working `invoke_handler`. It dispatches on the command name. It answers desktop_state, select_server and remove_server directly through `answer`. For check_active, probe_server and save_server it hands the work to `spawn_task` with small lambdas that call `task_check_active`, `task_probe_server` and `task_save_server`. Nothing reaches that code path, and that is the whole reason the settings UI is inert.

The fix is to point the builder at the real `invoke_handler` and include `lib/commands.h` where `run` lives. I am deleting the placeholder's definition and its declaration from the pending parts, rather than keeping it as a fallback. Leaving it there invites someone to wire it back in, and its comment ("Reports every command as not handled") would describe dead code. The other pending placeholders stay, because they cover second-instance and deep-link events that are not implemented yet. `NOT_YET` stays too.

Since this file is now actually exercised, I am also tidying it to the project's line width, and the matching `ensure_local_window` declaration in the header gets the same treatment. Concretely, these are rewrapped with no change in meaning:
- the early return in `task_save_server`
- the string concatenation in `serialize_save_server_reply`
- the `ensure_local_window` signature
- the `trim_white_space` call in `display_name`
- the `std::ranges::find` condition in `check_active_stamp`
- two of the `spawn_task` lambdas

The probe_server lambda already fits and stays as is. None of this should alter behaviour. The reply string is still the diagnostic and state keys joined in the same order, and the find-then-stamp logic keeps its `last_ok` and `last_latency_ms` updates.

There are edge cases to check. One is what `invoke_handler` returns for a name outside the chain. It should report "not handled" the way the placeholder did, so other handlers or the host's default still apply; the tail of the function needs a look. `run` refers to `invoke_handler` unqualified, so I need to confirm the namespace it sits in resolves to the command version. It must not hit some other overload. The spawned tasks take the app handle by const reference in the lambda parameters, with empty capture lists. I should probably confirm `spawn_task` passes a handle that outlives the task.

Tests should check that each of the six command names reaches its handler and produces an answer. They should also check that an unknown name is still reported as not handled. Beyond that, a test should verify that `serialize_save_server_reply` keeps exactly the `{"diagnostic":…,"state":…}` shape. Another should verify that `ensure_local_window` still returns the no-window error for a missing address, nothing for the launcher on a local origin, and the not-local error otherwise. Finally, a test should cover `display_name` falling back to the host label when the trimmed label is empty.